When a customer search in the address list fails, the error box shows the raw SQL of the query. That SQL has "?" placeholders and index-range clauses that nobody can read. The box should instead show the search as a person reads it, with the values written in. Patterns that cannot be searched should be caught and explained before any query runs, and the list should keep what it showed.

Today ShowSimilarRecordsX calls FindCustomers inside a try. On db::DbError it shows error.description() plus error.sql() under the title "Error in your search term" and returns 0, leaving the list as it was. The SQL in that message is what was sent to the database. It has "?" in place of the values and, where a Like pattern has a plain start, an index range in front of it. A user who typed "[abc" learns nothing useful from it. The header says an invalid pattern (a "[" without "]") throws like any failed query, so this box is the normal path for a typo, not a rare one.

I want the filter code to keep a readable version of the condition alongside the SQL. I'll expose that as CustomerSearchText, and add CustomerSearchFault, which explains in German why a pattern cannot be searched. ShowSimilarRecordsX checks the fault first and returns 0 without querying. It also uses the readable text in the DbError branch, since other database errors can still occur.

The Name kind builds its first-name Like directly today, so it has to go through addLikes to get a readable part. The category suffix needs a readable part too. A test should check that a "[" without "]" gives a fault naming the search text, and that the readable text contains the values and no "?".